The Boost reference that the tests check the walks against only knows shortest paths by Dijkstra and Floyd–Warshall, plus a negative-cycle check. Dijkstra no longer refuses negative edges: it runs, then says which distances came out wrong against Bellman–Ford, or that a negative cycle can be reached. There is no independent Bellman–Ford to test that against. The spanning-tree walks (Prim, Kruskal) and the topological-order walk have no independent reference at all. I want all of these checked against Boost, reading the graph file format the same way, so their results can be trusted.

The header already turns a graph into a Boost graph the way the file format defines it. A matrix 0 means no edge. A weighted edge is as long as its value and an unweighted one is 1 long, and `length(g, a, b)` gives that. The header has Dijkstra and Floyd–Warshall wrappers and a depth-first `onNegativeCycle`. What it lacks is a reference for the new Dijkstra behaviour. Dijkstra now warns on a negative edge, runs anyway, and compares its distances with Bellman–Ford's. Its tests need the true distances, and they need to know whether a negative cycle can be reached from the start. Prim, Kruskal and topological sort have nothing to be checked against, so the walks' own answers can only be compared with hand-worked graphs.

For Bellman–Ford I build a directed Boost graph even when the input is undirected, adding each matrix entry as its own arc. An undirected graph's matrix holds every edge both ways, so a negative undirected edge becomes two opposite arcs. That forms a two-step negative cycle, which is how the walks count it. The existing `boostGraph<undirectedS>` would not treat it that way. Distances start at `none`, and `closed_plus(none)` keeps unreachable vertices from overflowing. The predecessor map is filled with the identity. If Boost reports a reachable negative cycle I return nullopt; otherwise I return the distances padded with a zero at index 0, so they can be read 1-based like the walks.

The spanning trees need an undirected graph with every edge once and no loops, since no tree holds one. So I read only pairs with b greater than a. The catch is Prim: Boost's `prim_minimum_spanning_tree` refuses negative weights. Every spanning tree of one component has the same number of edges, so adding the same constant to every weight keeps the same trees minimal. I raise every weight by the largest negated length. The lift is computed over every matrix entry, loops included, which does no harm. I then add up the tree's weight from the original `length`, not the lifted one. Prim is rooted at s, and any vertex whose predecessor is itself is the root or lies outside s's component. Either way it contributes no edge, so the result is exactly the tree of s's component. Kruskal accepts negative weights, so it needs no lift. It gives the spanning forest of the whole graph.

Both tree functions return edges as (smaller, larger) 1-based pairs, sorted, with the weight. The order Boost happens to emit them in then does not matter. A graph can have several minimal trees, so tests probably have to compare weights in general and compare edge sets only where the minimum is unique.

For topological order I reuse `boostGraph<directedS>` and catch `boost::not_a_dag`, returning nullopt for any cycle, a loop included. Boost writes the order reversed, so I reverse it back and shift to 1-based. A DAG often has many valid orders, so a test should check that the walk's order respects every arc, or compare against this order only on graphs where it is unique. The headers for Bellman–Ford, Kruskal, Prim and topological sort join the includes. So do algorithm, iterator, numeric and utility, for max/min/sort, back_inserter, iota and pair.

Tests should pin down several things. Dijkstra on a negative edge should name exactly the vertices whose distance differs from `bellmanFord`. It should report a cycle exactly when `bellmanFord` returns nothing, including the undirected two-step case. Prim and Kruskal walks should match these weights on random graphs, including graphs with negative and disconnected parts. The topological walk should detect a cycle exactly when `topologicalOrder` does.